The test platform's print double always hands a print job an A4 page, portrait or landscape. Because of that, tests cannot check how printing behaves when the driver reports a different sheet, for example a printable area that reaches beyond the sheet. Tests need a way to give the next job its own page dimensions.

In druckBeginnen the job object gets its masse from a4(gewaehlt.quer), so every job, printed or not, sees an A4 sheet in the chosen orientation. The printable-area surface (flaeche) is sized from masse.druckbar. To test the case where the printable area lies beyond the sheet, which should be reported as a notice while the page still prints, the test needs to supply other page dimensions. I am adding a test hook, druckSeiteSetzen, that stores a SeitenMasse in an optional zustand().druckSeite. druckBeginnen takes it with value_or(a4(...)) and resets it right away.

This follows the pattern of druckBeendenScheitert, which affects only the next druckBeenden. That keeps it one-shot: a second job in the same test falls back to A4, and no override outlives its job. zuruecksetzen also has to clear druckSeite so that a page set in one test does not carry into the next. The header needs the declaration. A test should set a bad page, print, and then expect the notice, a printed job, and an A4 page on the following job.